The window's tilt controls can't be tested without a real Kinect motor on USB. Tests should be able to stand in for the motor's USB layer at start-up, the same way they already feed OpenGL and OpenNI versions. Then tilt behaviour can be pinned down without hardware.

The startup probes struct already holds replaceable hooks: a function for the OpenGL version from the loader and one for the OpenNI version the gate sees. Tests set them before they build the window. The motor is different. hOpenNI is built in the window's constructor with only the window, the point-cloud widget and the hooks. Whatever USB layer it uses is probably fixed to OpenNI's, so a test machine with no sensor has no motor. The tilt controls then can't be exercised.

I'll add a motorUsb pointer to the probes that defaults to null, meaning OpenNI's layer. The constructor passes it to hOpenNI, whose constructor has to accept it and fall back when it is null. That part still needs a look. The probes don't own the layer, so it must outlive the window. I'll say so in the comment, and the header's opening comment should mention the motor too.

A test can then supply a motor that always enumerates one device and accepts every request. It should check three things: motorAvailable is true, the slider and spin box stay enabled, and the tilt read-out moves toward each sent tilt as the test expects. It also has to reset the pointer afterwards.